Layout mode ignores the page's own CSS, so text a browser hides (for example display:none navigation, visibility:hidden header links) still ends up in the output, and transforms such as text-transform are missed. Layout output should honour the page's style elements and style attributes. When converting a file, it should also honour sheets linked beside it. That way the text matches what a reader actually sees.

Today the layout mode builds its text from markup alone. Head content, scripts, styles and comments are dropped, but the rules inside style elements, style attributes and linked sheets never affect what is kept. Sites built by documentation generators hide navigation and header links through CSS, so that text leaks into the output. I want to apply only the properties that change text: display, visibility, white-space, text-transform, float, position and content-visibility. Media queries get evaluated as if on an 800x600 screen. The element table probably needs a head-content flag so that link and style stay in the head rather than ending it. Linked sheets are read only from a relative path beside the input, which means the option is open to convertFile() and not to in-memory conversion.

The sheet reader needs tight bounds. It refuses URLs, absolute paths (including percent-encoded slashes), drive-letter forms, backslashes and NULs. It reads only regular files up to 1 MiB, and at most 64 of them. FIFOs, devices, directories and symlinks to them are refused. A missing sheet is skipped. Tests should check the path mapping row by row, check that a FIFO or /dev/zero never blocks a job, and check that @import chains resolve. The Options comment and the Python docstring both need to describe this, and note that RemoveAllCRLF is on by default and still joins the lines.